Some readers only need a file's first line to decide whether it is the kind they handle: for example, whether a file opened with `lumeta open` is a control file. Today the data-file read always reads the whole file, and it reserves its full size first. A large file of another kind therefore costs as much memory and time as its size before it can be refused. Readers should be able to ask for just the first bytes. Callers also need a cheap way to tell whether a file has been changed or replaced under its name without reading its content again.

Today `TDataFile::Read` checks the file's size with `fstat` and returns EFBIG when it exceeds `limit`. Otherwise it reserves `st_size` bytes in `out` and calls `pread` in 64 KiB chunks from offset 0 until EOF or an error. `SysReadDataFile` opens the path and delegates to it. There is no way to stop early. A caller that decides by the first line, such as the control-file check, pulls the whole file into memory even though only a few bytes matter.

I'll add a `count` parameter that defaults to `SIZE_MAX`, so existing callers keep reading the whole file. The loop runs only while `out.size() < count`, and each `pread` asks for at most `count - out.size()` bytes, so the result never exceeds `count`. The reserve uses the smaller of `st_size` and `count`. This matters for a huge sparse file, where reserving the full size alone would cost the memory we want to avoid. A file shorter than `count` simply returns what it has. The `limit` check still compares the full `st_size` before any reading, so a prefix read of a file above `limit` still fails with EFBIG. Callers that want the prefix of very large files have to choose their `limit` accordingly. I'll need to check each first-line reader for that.

Some callers, probably the glyph-database code that reloads under a lock, need to know whether a file changed since they last read it. Rereading the content is costly, so I'll add a small identity record built from `stat`. It holds device, inode, size, and modification and status-change times in nanoseconds, taken from `st_mtim` and `st_ctim`. Device and inode catch a replacement under the same name; mtime, ctime and size catch a rewrite in place. There is one variant for an open descriptor (`fstat`) and one for a path (`stat`, which follows links). Both return false with errno set on failure. Equality and ordering are defaulted in the header. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. A sparse file of several hundred MiB that is not a control file is refused as "not a control file". The child's peak RSS stays well below the file's size. The run finishes within the timeout. Identity should differ after the file is rewritten or replaced.